When an undo makes a deleted duplicate again, it copies the bytes from the keeper. Today it trusts the keeper only if the keeper's recorded state looks unchanged, so the recreated file can hold bytes other than the ones the run compared before deleting. When the undo runs as root, it also trusts a keeper that another user could have rewritten. I want the undo to make the file again only when it can confirm that the bytes it copies are the very bytes compared at deletion. Otherwise it should leave the file out, with a reason.

In the undoer, a Duplicate operation is taken back when the keeper is found, `keeperUnchanged` accepts it against the recorded keeper state, and `makeAgain` copies the keeper under a hidden name. If `recordsIdentities()` holds, it then checks `keeperState.copiedInto(made.placed)`. Every one of these checks looks at metadata. None of them looks at the bytes. A keeper whose contents changed while its recorded state still matches passes, and the user gets back a file that was never theirs. `deleteDuplicate` itself only returns a `Status`, so the byte comparison done at deletion leaves no trace in the journal.

To fix this, the deletion has to say what it proved. I am changing `deleteDuplicate` on the services interface to return a `Result<DuplicateProof>`. That result carries either the CRC-32 of the bytes the comparison read, or `sameFile` when the two names were one file. `JournalingServices` copies both into the operation, so they land in the done line. At undo time I compare against that value. I could instead re-run `sameContents` between the keeper and something else, but the deleted file is gone, so there is nothing to compare against except a recorded digest. Inside `makeAgain` I use the checksum of the copy as read back (`made.checksum`). Checking the copy, and not the keeper before copying, closes the window between checking and copying. I pass `copyCheck(true)` to the recorded folder services in `undoRun`, which I expect makes the placed copy carry that checksum; I still need to confirm that. When the checksums differ, the staged copy is removed through `deleteDuplicate` against the keeper, and the file is left out as changed.

There are edge cases. For journals at `journal::kFormat` or later, a non-sameFile operation with no checksum means the run was killed before its done line. I refuse that in a new `keeperRefused` instead of trusting it. Older formats never recorded a checksum, so they keep the old behaviour. A sameFile proof needs no checksum at all. When `geteuid()` is 0, I also refuse if the keeper's owner is not the deleted file's recorded owner, if it is world-writable, or if it is group-writable with a group other than the owner's primary group, which I get from `platform::primaryGroupOf`. As root the copy would otherwise give the original owner bytes that someone else placed.

Several other places have to follow. Callers that only want success, `removeSecondCopy` and the overlay path, take `.status`. `DryRunServices` returns an empty proof. The test double forwards the new type. The disk implementation passes `m_check` down to `detail::deleteDuplicate`, which has to compute the register while comparing.

Tests should pin down the following. A keeper whose bytes are changed but whose times are restored is refused, and no hidden copy is left behind. A new-format journal whose duplicate line lacks a checksum is refused with the "cannot confirm" reason. A sameFile duplicate is still restored. When running as root, a group- or world-writable keeper, or one owned by someone else, is refused. An unchanged keeper is still restored.